The names of files and folders inside the data folder, such as the spare-copy backup "bwlist.bak" and the "BWLists" and "BWELists" subfolders, are hard-coded as literals in several places. They should be defined once, so that a rename or a layout change cannot leave the components disagreeing about where things live.

Right now MainWindowTickJobs builds the spare-copy path itself by appending "bwlist.bak" to the data folder path. TransferCenter writes "BWLists" as a literal, and DataFolder::CreateTree loops over its own list of "BWELists", "BWLists" and "Logs". Several classes keep a bare std::filesystem::path as m_dataFolder and presumably join names onto it by hand. Nothing ties these literals together, so a typo or a rename in one place quietly breaks the others.

I am putting the layout into one DataFolderLayout type. It wraps the root and exposes named accessors such as SpareCopy(), plus constants such as StartFolders and LocalCopiesName for code that works with QString. I prefer this to only sharing string constants, because the members that now hold a layout cannot build ad-hoc paths anymore. Each class whose member changes from a path to a layout still needs a look, since its path joins have to move to the accessors. TransferCenter's QDir(m_dataFolder) call also needs checking against whatever type that member has now. A test should pin down that SpareCopy() resolves to root/bwlist.bak, that StartFolders still creates the same three folders, and that LocalCopyPath still gives BWLists/<group>.